The About tab's caption is just "?", so a screen reader announces a meaningless question mark for it. The tab should be announced with a real name, "About", and on Russian systems with the Russian equivalent, while its visible caption stays "?". Users of assistive technology need to know where the tab leads.

TTabSheet today can only read and write its visible caption. It does that through the owning QTabWidget, using setTabText on its own index (indexOf(this)). Nothing in it reaches the name a screen reader hears. QTabBar has a per-tab accessible name, set with setAccessibleTabName and read with accessibleTabName. So I give TTabSheet a tabAccessibleName getter and setter that look up the sheet's index the same way setCaption does and forward to m_pageControl->tabBar(). Putting these on the sheet keeps callers like TCalc from handling tab indices themselves.

I also want the name to be a real property. The localization pass looks for keys of the form "object.property" and only sets a property the control actually has, so the header probably needs a Q_PROPERTY for tabAccessibleName; I still need to check that. One edge case: if the sheet is not in the widget yet, indexOf returns -1 and QTabBar ignores the call, so the name must be set after the sheet is added. A test should set the name and read it back through the tab bar. It should also check that the visible caption is unchanged.